The same test, whether a number fits the single-precision value the controller reads, is written out twice. The bar-limit parser and the ProgressBar clamp in EntroIlPannello each build a scratch byte slot and call the K_Flt encoding themselves. Both places should share one definition of "fits a single", so the two cannot drift apart, with no change in behaviour.

Today `singolo` parses the text with NumeroDigitato, then declares a SlotArgomento and calls CodificaArgomento with kKFlt on the parsed value, which may round it in place. The ProgressBar `limite` lambda in EntroIlPannello does the same thing by hand. It copies `valore` into a local so the encoding's rounding does not touch the stored limit, and when the encoding fails it clamps to ±kFineSingolo (or 0 for NaN) and reports it. Both copies exist only to ask whether a double fits a single, so I want one small helper, taking the double by reference, that owns the scratch slot and the call.

The helper has to keep the reference parameter. `singolo` relies on getting back the value rounded as the encoding rounds it. The lambda must keep passing a copy, now scoped in the if-initializer, so a limit that fits is left exactly as it was. A test should pin down that a typed limit comes back rounded, that an in-range bar limit is untouched, and that an out-of-range or NaN limit is still clamped and reported the same way.